Loading the menu sheet picture is written out by hand wherever a screen needs it. The replay viewer and the initials prompt both create a graphic, build the file path and load the picture themselves. One shared way of loading game pictures is wanted, so these call sites stay consistent and can't drift apart.

In watchOn the replay viewer creates a KGraphic with KQRX::createKGraphic. It then calls loadPicture with KMiscTools::makeFilePath("data\\menu.tga") and the two true flags, and stores the result in screen.surf_menu. askInitials repeats the same two steps for its own sheet. The pattern is probably repeated elsewhere as well. That is why both files pull in KMiscTools, and one of them also needs KQRX for this alone.

I want a single helper in a shared assets header that takes the relative path and returns the loaded KGraphic. It has to keep the same makeFilePath resolution and the same loadPicture flags, so nothing visible changes. I'm keeping the KQRX include in this file because other code here may still use it, but I need to check that before dropping it. The other call sites of this pattern still need a look. A test only has to confirm that the menu sheet still loads and draws the mark during replay and initials entry.